Log lines written before the engine starts, such as warnings about a damaged save, go to a Log.txt fixed by whichever folder was current at the first write. If the program then changes folder, later early lines still land in the old folder's file. Start-up then empties Log.txt in the new folder and writes every early line into it, including lines that belong to the other folder's log. Before start-up, the log should follow the current folder, and start-up should restore only the lines that came from the file it empties.

Today `WriteLocked` calls `StartLocked` only on the first write. `StartLocked` resolves an absolute path for "Log.txt" and opens it with "wb". After that, `s.path` stays fixed until `StartLog` reopens it. Every line written while `engineRunning` is false is also added to `s.early`, up to `kEarlyBytesMax`. `StartLog` calls `StartLocked` again, which resolves against whatever folder is current at that moment, and writes all of `s.early` back in. So after a folder change, lines first written in folder A are copied into B's log, and A's file still holds them too. The lines end up in two files, and one of those files is the wrong one.

I'll move the path resolution into a small helper so that both `StartLocked` and the write path compute it the same way. While the engine is not running, each write compares `s.path` with the current folder's path. If they differ, the write restarts the log there. The early buffer also has to record which file it describes: I'll store an `earlyPath`, and clear `s.early` whenever the file being written differs from it. `StartLog` then replays the buffer only when `earlyPath` equals the path it has just emptied. Simply never replaying after a folder change would not work, because lines written in the new folder before start-up would then be lost when start-up truncates that file.

Following the folder only while `engineRunning` is false keeps the running log on one file, as before. After `EndLog`, the flag is false again, so the folder-following comes back, which matches the "while not running" rule. The path is now resolved on every write outside the running engine. That is probably acceptable for the few early lines involved. A folder change with no write after it leaves the buffer tagged with the old folder, so start-up correctly skips the replay.

I'll update the header comment to describe this behaviour. Tests should cover three cases. First, write in folder A, change to B, write, then start: B's Log.txt holds only B's early line, and A's file keeps its own. Second, write in A, change to B with no further write, then start: nothing is replayed into B. Third, with no folder change, the early lines still survive start-up as they do now.